Without a desktop, a message box writes its text to standard error and then takes its first button, which is Yes for a Yes/No question. The version check's offer of a new version will soon go through message boxes too, so a headless run would then agree to update. When no one can be asked, the box should give the cautious answer: OK, Cancel or No.

Today writeToStandardError returns Yes for YesNo and Ok for everything else. For OkCancel that means agreeing, and for YesNo it means agreeing too. This was harmless while boxes only asked minor questions. Now CStartStatus will ask "update now?" through MessageBoxes::show with MessageKind::UpdateOffer, and without a handler a Yes there would open the browser. The dialogs code already holds the right mapping in a private helper called cancelled, used when a box is closed without a button or while ModalScope is closing: Ok→Ok, OkCancel→Cancel, YesNo→No. Rather than copy it, I move it into MessageBoxes as a public cautiousAnswer(MessageButtons), declare it in the header, and have both the stderr path and ModalDialogs::messageBox call it.

The switch covers all three buttons and falls back to Cancel. The comments in this file and in the header should now say that nothing is agreed to. A test should check that, with no handler installed, show returns Ok, Cancel and No for the three button sets. The test recorder's own default can stay as it is, apart from declining update offers.